Saving settings writes each of the three values (cat count, saver type, saver speed) as its own file update, each followed by its own flush. A save cut short by a crash can leave one click's values half written. Saving should update all of them together in one go. A folder that cannot be synced afterwards should weaken durability, not fail the save.

Today the platform interface has ProfileWriteString, which sets one key, and a separate FlushToDisk that fsyncs the file and its folder. SaveSettings loops over the three options and calls the writer once per key. That gives three separate rewrites, each flushed through FlushToDisk. An interruption between them leaves a file where, say, CatNum is new but SaverType is old. Keeping a per-key writer and adding a transaction around it would push the grouping onto every caller. A call that takes a section plus an ordered span of key/value entries puts the whole update in one place instead. It also keeps the order in which new keys are appended. FlushToDisk disappears from the interface, because flushing becomes part of the save itself.

The POSIX backends, headless and X11, route to a shared save helper in place of the old flush helper. X11 still creates the per-user folder first. Win32 has no multi-key system writer, so it loops WritePrivateProfileStringW, stops at the first failure, and then flushes once. Its file is rewritten in place, so its folder sync is not required. The contract states that a failed folder sync after the file holds the values still counts as a save. Tests should check that keys new to the file appear in the given order. They should check that a single update carries all entries, that an empty or partial failure returns false, and that headless logs one ProfileWrite line listing every key=value.